Grid columns such as row numbers, dates and states start at fixed widths, so their captions and values often show shortened, while the wide path column is squeezed or left oversized. Short columns should be as wide as their caption and the rows in view need, even past a too-small maximum. The rubber column should take the rest. Tests need a way to check that nothing on screen is shortened.

This shared test header already has helpers that drive the event loop and inspect widgets, such as the one listing unnamed controls. Nothing here can yet tell whether a grid shortens text. The grid code is moving to columns that fit their content. Columns are marked through a fitsContent flag in setColumns. They are refitted on refresh, row insertion, scrolling and resize, and the rubber column keeps a floor instead of a sliver. Tests for that need one plain assertion: the list of cut texts is empty.

So I add cutTexts taking a TGridView. For every header section I compare the caption's advance in the header's font metrics with the section size less 10, assuming 5 pixels of padding either side. Cells are checked only in columns whose TColumnHeaderDataItem has FitToContent set. The rubber column of long paths may be cut by design, so it must not count. A column with no item is skipped. I measure with the grid's font metrics against the section size less 8, assuming 4 pixels either side. I only walk the rows in view. The walk starts at rowAt(0), clamped to 0 because rowAt gives -1 on an empty grid. It stops once a row's visual rect starts below the viewport's height. This matches the fitting, which only considers rows in view.

This needs QHeaderView, <algorithm> for std::max, and the grid view and helper headers. Returning the texts, not a count, lets a failing test name what got cut. The tests use it right after building a fitted grid. They use it again after scrolling a long state into view, and expect an empty list both times.